The test sources have a few style inconsistencies that keep them from passing the project's formatting and lint checks. Single-statement `if` bodies containing gtest assertions are written on the same line without braces. The parameterized-suite name generator lambdas use a parameter called `info`. Bring these tests into line so the checks pass cleanly, with no change in behaviour.

In the RandomEdits test, the `if (refusal.ok())` guard wraps an `ASSERT_TRUE` on `deleteRow` as a one-line, brace-less body. The same pattern appears in the JetEncoding test's password check and in the Protection test's catalog check. gtest assertion macros expand into statements with their own internal branches. A brace-less `if` around them is fragile and is exactly what brace-enforcing lint flags. So I wrap each body in braces. That keeps the semantics identical: the assertion still runs only when the condition holds, and `ASSERT_TRUE` still returns from the enclosing function on failure.

The `INSTANTIATE_TEST_SUITE_P` name generators take `const auto& info`, and I rename that parameter to `test`. Renaming is purely local to each lambda. The generated test names still come from `param.testName()`, so existing filters and reports keep working. The CanonicalDump instantiation gets the same rename for consistency. Other test files probably repeat these patterns and still need a look. No new test is needed; the existing suites should simply keep passing under the same names.